The simulated HECR scale knows nothing about label files. Data types 32 to 35 have no download or upload commands, so a label download gets no answer and a label upload gets no data. Label transfers therefore cannot be tested end to end. The scale should keep one file per label number. It should store what it is sent at the right place, package by package, and hand back those packages on upload. A label it never received should come back with no data. Tests also need a way to read back a stored label and to preload one, for each data type and label number.

Today the table simulator handles three kinds of rows: keyed, paged and events. Each row's state lives in a per-row struct with a byte area or list, keyed records, and a received counter. Serve dispatches downloads and uploads by whether the row is keyed, and everything else goes through the paged/events Read path. Label data types have no rows and no commands, and the data type table gives them only the clear command 0x9872. A label frame that reaches the scale matches nothing and gets nothing back.

What labels need is different from the existing kinds. A scale holds many labels under one data type, and the frame's PackageNO picks which one. So a single byte area per row won't do. I add a map from label number to bytes inside the row state and a new Labels kind in the enum. The header gets rows for 32, 33 and 34 with download/upload pairs 0x981E/0x601E, 0x981F/0x601F and 0x9820/0x6020. Row 35 gets upload 0x6031 only, since the label format is only read back. All four use a 256-byte package. The data type table takes the same commands. It also gains dtRawUpload and dtOutputOnSuccess, so uploads come back as sent and the host file is replaced only once the whole label arrives.

On download, Param 0 starts the label anew by clearing it. Param p writes the frame's data at p times packageSize, growing the buffer with zeros if needed, and counts one received frame. I chose offset writes over append-only, unlike events, so an out-of-order or repeated package lands in the same place and doesn't duplicate bytes. A gap left by a skipped package fills with zeros rather than failing. On upload, Param p returns the slice from p times package up to the smaller of the label's end and the next package boundary. It returns nothing when from is at or past the end, or when the label number was never stored. That empty answer is what tells the host the label is over. The last package may be short, and the min handles that.

Labels skip the keyed Fits check, since label packages are arbitrary bytes. They also skip the turn-taking in Read, because no other row shares their upload commands. Clearing a row must also drop its labels, so the table reset clears the map along with records and order.

For tests I add two public calls, Label(dataType, labelNo) and SetLabel(dataType, labelNo, bytes). They find the row through RowOf restricted to the Labels kind and hold the mutex. An unknown data type yields empty bytes, or is ignored when setting.

Tests should pin down several things. A multi-package download reassembles exactly. A fresh Param 0 replaces an older, longer label. Uploading a preloaded label returns its packages and then an empty one, including a short tail. An unknown label number uploads nothing. Type 35 can only be read. Received counts each label frame.